The fuzz harness runs arbitrary bytes through the whole conversion, but beyond the reader check it only tests a few loose properties. The exit status must be 0, 1 or 3. motion.h must start with the count block. The table must close. mydat.c must have one line per frame. frame.h must stay empty. Console and error output go to /dev/null and are never looked at. A run can satisfy all of these and still produce wrong numbers, wrong messages or the wrong status. The harness should hold every run to the plain model of the conversion, byte for byte, in every output.

Today the harness writes the fuzz bytes to in.bva and first checks the LineReader against referencePieces, the byte-at-a-time model. It then calls bvafix::run with console and errors pointing at a shared /dev/null stream. After the run it checks only properties. The status must be in {0, 1, 3}. motion.h must begin with the TOTAL_SEGMENTS/TOTAL_FRAMES header built from state. frame.h must be empty. On status 0 there are further checks: the table exists exactly when totalSegments > 0, it ends with "}};\n", and mydat.c has segments × frames newlines. None of this looks at the numbers themselves, the text of any message, or which of the allowed statuses was chosen. A fault that misparses a value, or reports status 1 where 3 is right, goes straight through.

There is now a plain model of the conversion, referenceConvert in reference_convert.h, which returns an Outcome for a given input and file name. The new differential test uses it the same way against the built program. So the fuzzer should stop checking properties and compare against that model. The run must give the same status, console text, error text, motion.h and mydat.c. I would rather compare everything exactly than keep the invariants next to the comparison. The invariants follow from the model anyway, and one precise comparison says more. The one property I keep is that frame.h stays empty, because the Outcome has no field for it.

To compare console and error output I need them in memory instead of /dev/null. open_memstream gives a FILE* that run can write to as usual. It needs stdio.h for the POSIX declaration. I'll wrap it in a small struct. The struct keeps the buffer pointer and size, opens the stream in a member initializer, and has close() fclose the stream, copy the text into a std::string and free the buffer. Each call of LLVMFuzzerTestOneInput gets its own pair, created just before run, so nothing builds up across iterations. The static /dev/null helper goes away.

The buffer can only be read after fclose (or fflush). Its size is only known after that point too. So the comparisons must call close() first and only then read the text, and each stream must be closed exactly once per iteration. The model gets the name "in.bva", the same name passed in argv, because error messages probably mention the file name and must match. The input can contain NULs. I'll build the input string once with an explicit length, which keeps them, and use it both for writing the file and for the two models.

The failure message changes from "invariant broken" to "mismatch", and the labels become short names of what differed: "pieces", "number of pieces", "exit status", "console", and so on. The header comment should now say the harness checks the reader against the byte-at-a-time model and every output against the plain model. slurp stays as it is.

What this pins down is that every byte each output stream or file receives equals the model's, for any input. That covers the four damage cases: truncated files, CR, NUL and 0x1A bytes, and overlong lines. The seeded differential test over 400 generated captures complements the fuzzer with realistic, structured inputs. If the two disagree, the model itself needs a second look before the program does.